Two tests lower this process's soft limit on open files to mimic a login session's usual limit, and each does it by hand with getrlimit and setrlimit. The process-table test restores the old limit only on its last line, so an early failure leaves later tests with the lowered limit. Both tests should get one shared test helper that always puts the limit back.

Today the relay-watcher test saves the limit, lowers the soft value to at most the hard one, and restores it through a qScopeGuard. The process-table test does the same steps but restores with a plain setrlimit at the end. Any ASSERT between the lowering and that last line returns early and skips the restore. I want one RAII type in the test support header, next to TmpfsMount. It saves the limits in its constructor and restores them in its destructor, so every exit path is covered. The soft value is capped with std::min against rlim_max, because setrlimit refuses a soft limit above the hard one. I delete copying so two objects never restore the same saved value.

The constructor cannot fail a gtest assertion in a useful way, so it records success in ok() and each test asserts on that. The process-table test also compares against the original hard limit, including the RLIM_INFINITY case. For that I expose hard() instead of handing out the whole saved struct. The header now needs <algorithm> and <sys/resource.h>. Both tests drop their own resource include, and the process-table test starts including the support header and using its namespace.